The micro-benchmarks that compare TIMem32 with std::vector do not quite measure what the owners' code does. The indexed-read loops stop at a fixed local n, while the real owners loop up to the list's own count. The vector loop also takes a 32-bit index and casts it on every access. On top of that, the append benchmarks only run at 1000 and 100000 elements, which leaves a large gap between the two. I want the read comparison to mirror the real access pattern, the append comparison to have a middle size, and the header comment to describe what is measured.

BM_TIMem32_IndexedRead fills the list and then, in each iteration, sums GetItem(i) for i running from 0 to a local n. BM_Vector_IndexedRead does the same over a vector, using an int32 index cast to size_t on every access. The owners read a TIMem32 by looping up to list.count. That means the compiler has to reload the member bound on each pass, and it probably can't hoist it out the way it hoists a local constant. So the current benchmark flatters TIMem32 relative to real use. I'm making its loop bound list.count. For the vector side the fair counterpart is the idiomatic loop, a size_t index up to v.size(), so each container is read the way its users actually read it. The items-processed count stays n in both, which is fine because the container length equals n after filling.

For appends, the sizes jump from 1000 straight to 100000. That hides where the cost per element starts to shift, because with a growth step of 10 the number of reallocations grows with size. I'm adding a 10000 case for BM_TIMem32_Append with step 10 and a matching 10000 case for BM_Vector_Append so the two line up. The AppendGrowing cases and the read sizes stay as they are.

The header comment changes to say that reads happen both in a loop over the count, which is the owners' pattern, and in a dependent random order. The scattered-read benchmarks already cover the random order. Alongside this, the logging helper elsewhere is being split so the enabled check is inline and the slow text building is out of line, which keeps the hot path small. These benchmarks have nothing to assert. The check is that they build, that the sums come out identical between the two containers, and that the new sizes register.